The loadSimple path of the generic polygon and of the 2D wireframe repeats the same opening by hand: require a loading archive, read the shape part, read a version byte that must be 0. The polygon also reads and adopts its poly, transform and editable flag in two separate places. These copies can drift apart, for example in error text, version handling or the rule that a failed load leaves the object untouched. I want one shared definition of that head and of the field load that both classes use, with behaviour and error reporting unchanged.

Right now `zcGenPoly::serialize_` and `zcGenPoly::loadSimple` each fill an anonymous-namespace `Fields` struct through `loadFields`. That function rejects an editable polygon under a non-identity transform with `BadFormat`. Each caller then calls `mutating_()` and copies poly, xform and editable into the object. `loadSimple` also does the head inline: it throws `BadFormat` if the archive is not loading, calls `zcShape::dispatchSerialize`, reads a signed version byte, and throws `UnknownVersion(kModule, kLoadSimpleLine)` if that byte is not 0. `zc2Wireframe::loadSimple` repeats the same head with its own module and line, then calls `zcGenPoly::loadSimple`. That second call reads the shape part again, and it is skipped because it is already marked read.

The root problem is that the head is written inline in `zcGenPoly::loadSimple` and the field helpers sit in an anonymous namespace in one file, so the wireframe cannot reuse the head and keeps its own copy. I will move both pieces onto `zcGenPolyPrivate` as static functions taking the `zcGenPoly&`. That class already holds privileged helpers like `stored` and `assignStored`, so it seems the natural home, and it keeps `mutating_` and the fields private. It probably relies on existing friendship; I still need to confirm that. The field loader will read into locals and adopt them itself, so both callers become single calls. The head takes module and line as parameters, so each class's `UnknownVersion` still names its own location. A protected member on `zcGenPoly` would also work, but it would widen the public class for a loading detail.

The order must not change. Validation runs before `mutating_()`, so a throw leaves the polygon as it was. The wireframe still reads its own head and then the polygon's full `loadSimple`, which means the shape part must still be skipped on the second read. The header comments will document both functions, and the wireframe's comment gets reworded.

Tests should cover these cases. A non-loading archive gives `BadFormat`. A nonzero version gives `UnknownVersion` naming the right module and line for each class. An editable polygon with a non-identity transform throws and leaves the original poly, transform and flag intact. A wireframe `loadSimple` round-trip still succeeds with the repeated shape part skipped.